Every effect's destructor repeats the same hand-written loops for deleting its GL buffers and textures, and the copies have started to drift apart. Teardown should be one shared behaviour. It should skip names that were never created, whatever point init reached.

In StripesDOF's destructor I check indexBuffer and vertexBuffer for non-zero and call glDeleteBuffers on each. Then I walk the textures array and call glDeleteTextures for every entry whose crc is non-zero. Splines, Blobs, TheHub, Phalanx and RandomGeo2 each carry a near-identical copy of this. The copies never reset a name to 0 after deleting it, so a second release would hand a stale name back to GL.

I am putting the skip-if-zero and reset-to-zero logic into shared helpers. There is one for a list of buffer pointers and two for textures: one takes a list of texture pointers, the other a pointer plus a count. StripesDOF holds a fixed array rather than named members or a vector, so it uses the pointer-and-count form with std::size, which needs <iterator>. A test should pin down three things. A zero name is never passed to GL. A deleted name reads 0 afterwards. A second release call does nothing.